Error propagation through the Result type is written by hand at every call site, as "if (!x) return fail(std::move(x).error());". The same line is repeated across the URL parser, the URL pattern compiler, capability resolution and command argument helpers. It is noisy, easy to get slightly wrong, and pushes the spec-step comments apart. We want one concise, uniform way to return early on failure everywhere. The UTF-8 helper also belongs with the shared common utilities, not in the URL code.

In the basic URL parser, each of the three host_parse calls is followed by the same check: if the Result holds an error, it moves the error into fail and returns it. After that, the code dereferences host, checking against "localhost" in one case and moving into url.host in the others. Elsewhere in the codebase the pattern varies. One site in the pattern parser returns the Result object itself instead of wrapping it. Others create a throwaway variable such as added or taken only to check it. That variation is where mistakes come in. A single early-return macro, OVRA_RETURN_IF_ERROR, gives every site the same shape. It also accepts a full expression, so throwaway variables go away. I'm choosing a macro over a helper function because a function can't return from its caller.

The macro has to work in two forms. Given a named Result, it must only inspect the value and must not consume it, because the code that follows still uses *host or std::move(x).value(). Given a temporary expression, it must evaluate the expression exactly once. The error it returns should be the moved error wrapped in fail, so it converts to the enclosing function's Result type even when the value types differ, for example Result<Host> inside Result<void>. I also need to make sure the macro's header is included wherever it is used. Moving utf8.hpp into common means updating every include that pointed at the url path. Tests should confirm that host-parse failures still surface the same UrlError, and that a successful parse still sets url.host.